Some crates and boulders in the shipped maps carry a "dir" line, so they push themselves along whenever they come to rest instead of waiting for the hero. A pushable with no flag to stop it walks off again on every visit. That breaks puzzles and leaves pieces in the wrong places. Every crate and boulder in every shipped map should stay where it is placed until the hero pushes it, and a test over the shipped data should keep it that way.

The shipped-maps test file already walks every map with ForEachShippedMap. It checks the maps that huts lead into, the model files that props name, and that every foe a script kills stays dead. Nothing checks the pushables. A "dir" command on a crate or boulder record makes it push itself whenever it rests, until the group of its flag opens, and with no flag it never stops. The fix to the data belongs in the map files, and other fixes to maps are probably going in at the same time. What this file needs is a guard so the problem cannot come back. I will add a test that goes over each record in entityRecords and uses MapEntityKindFromType to pick out crates and boulders, as kinds 2 and 8, named the same way as the existing kHutKind. For each of these it reads the record's commands from firstCommand through commandCount, expects none of them to be kCmdDir, and reports the record id and position when one is.

I could allow a "dir" line when the record also has a flag, but nothing in the world should move without the hero, so I ban the command outright. That is simpler and stricter. If the map data ever stops loading, the test would pass with nothing in it, so I also count the pushables and expect at least 20. The header comment of the file should mention the new rule as well.